The rules cache's plan lookup is fast only when the same plan is asked for twice in a row. The checks often alternate between a few plans, for example both sides of a pair of slots. When they do, each call misses the shortcut and goes back to the full lookup. Alternating calls across a small set of plans should be served cheaply, with the same results as today.

Today `Plan` keeps a single remembered pair, `m_lastPlan` and `m_lastRules`. It returns the cached rules only when the pointer matches the previous call and is non-null. Otherwise it calls `FindOrFill`, which probably goes through `m_byPointer` or a similar path. The comment says the checks ask for one plan many times over, but in practice they cycle among a few plans, so a one-entry memo thrashes. I could grow it into a small LRU list or a second-level map. But a direct-mapped table of `Recent` entries indexed by the pointer's bits is cheaper per call and needs no eviction bookkeeping. A collision just overwrites a slot and falls back to `FindOrFill`, which stays correct. I shift the pointer right by 6 before the modulo because the low bits of heap pointers are mostly alignment zeros and would cluster entries. That uses `std::uintptr_t`, which needs `<cstdint>`, and the table needs `<array>`.

The null case keeps its old behaviour: a null plan never hits the memo and always goes to `FindOrFill`. Anything that used to reset `m_lastPlan` or `m_lastRules` would need to reset the table instead; I should check whether such code exists. A freed plan whose address gets reused could also return stale rules, but that risk already exists with the single memo. Tests should alternate two or more plans, plus colliding ones, and confirm each call returns the same rules as an uncached lookup, including for null.